The panel, frame and credits benchmark programs each carry their own copy of the same setup: opening the window with a 1280×960 virtual resolution, loading fonts (and, for some, the common icons) from Files/Common, loading Raw/Glow sprite sheet pairs, and computing percentiles for the timing report. The copies have already begun to drift; the frame benchmark, for instance, loads sheets with different image flags. I want this setup shared so that every benchmark prepares the screen and reports numbers the same way. Each should keep its own name in its error messages and print the same report as today.

In the panel benchmark, main sets MyScrw/MyScrh from the requested window size and fixes JScrw/JScrh at 1280×960. It opens the display and prints "bench_panel: cannot open a display" if that fails. It then sets the virtual resolution, turns on auto mid-handle, and changes into Files/Common/, where it loads the fonts and the 16×16 icon strip into CommonIconsF before returning to the starting folder. A file-local LoadSheet fills slot s from "<name>Raw.png" and slot s+25 from "<name>Glow.png", both masked and filtered. A file-local Pct sorts a copy of a double vector and picks the element at p times the size, clamped to the last element. The frame and credits benchmarks repeat nearly all of this. Credits skips the icon strip. Frame differs in two ways: its LoadSheet passes no image flags, and its Pct is a template because it reports int as well as double series.

The drift comes from duplication. Nothing holds the copies together, so a fix or tweak lands in one benchmark and not the others. I want one shared header with the screen opening, the sheet loading and the percentile helper, and each benchmark should call into it. I don't want the copies kept in line by hand.

The screen helper takes the program name, so each error message keeps its "bench_panel:" or "bench_frame:" prefix. It also takes the window size and a flag for whether to load the icon strip. Panel and frame need the icons and credits does not, and a flag is simpler than two separate functions. In panel, the later check for a missing CommonIconsF still relies on the helper having loaded it when the flag is true. Panel reads `home` from pf::CurrentDir() after the helper returns and then changes into the week folder relative to it. So the helper has to leave the working directory where it found it, including after it has been into Files/Common. A failure to enter Files/Common must still make main return 1. The shared Pct has to accept both the int vectors and the double vectors that frame uses, which probably means keeping it templated. The p = 1.0 case must still clamp to the last element so that "worst" and "max" report correctly. The shared LoadSheet settles on one set of image flags. For frame, that may be a small change from its current flagless loading, and I should check whether that matters for its timings.

Beyond this file, the frame and credits benchmarks drop their local copies in the same way. The build also needs a look to confirm the new header is reachable from all three programs, and whether it needs a matching source file to compile in.

To verify, I would check that each benchmark still fails with its own prefixed message when there is no display or no Files/Common. I would also check that the panel benchmark still loads the icons and the NME01–NME05 sheets into slots 15–19 and 40–44. Finally, the percentile output should match the old helper for the same samples, including the median and the worst value.